When a patch run or an undo is killed partway through, newmulfiles can be left with a decided but unfinished commit. Only the next patch run cleans that up, so verify, export and the slot browser may read a mixed pair in the meantime. A second undo after a killed one goes one step too far instead of just finishing the first. A failure after the point of no return is reported as a failed run, and a retry then puts the pictures again. A pair file that is a link is written outside the unit. Lock messages always name the art index. All of these should behave correctly.

Today this header declares FolderLock inline and declares PreviousStatePath here too. The commit record travels as raw text. StageUnit returns record lines as a string, CommitByExchange takes those lines, and CommitByRecord takes a vector of rename pairs plus the same lines. Commit returns nothing and throws on any failure. RestorePreviousState returns nothing. LockNewClientFolder takes only the root, so its messages cannot name the index file of the kind actually being worked on. The comment on NewPair says a pair file that is a link is written through it, and that the file it leads to lies outside the unit.

The root problem is that completing a decided commit is something only a writer does, while holding the lock, at the start of its run. Readers go straight to newmulfiles. I want a settle step that readers call before they read. It takes the lock, completes a decided commit, and returns a line saying so when it did one. It throws the lock's "in use" message when another run holds the folder. It throws a message telling the user how to finish the interrupted run when the folder cannot be written by this user. For that I need the record as a structured thing that both the writer and the reader's settle code can parse and complete. So I am turning it into a CommitRecord type in its own header. FolderLock moves out to its own header in the same spirit, and the previous-state path goes to a KeptState header. Probably other modules want these without pulling in all of NewPair.

One alternative is for every reader simply to take the lock. The slot browser watches the working folder, though, and the lock file appearing beside newmulfiles would wake that watcher and trigger another reload. So I am adding a cheap CommitPending check. A watching reader asks it first and only settles when a record is actually there.

Commit changes meaning after the commit point. Once the unit is decided, the run has succeeded. A leftover step that fails will be completed by the next run. Throwing at that point would make the caller retry, and for a put that places the pictures again in later slots. So Commit returns an optional warning. FinishDecided wraps each post-decision step and stores its failure in m_afterCommit. Failures before the commit point still throw "Unable to write to <new index>". The put code needs a warn hook that turns such a warning into a note.

Undo gets the same care. If an undo finds an undo killed before it finished, it completes that one and stops there, because the user asked for one undo, not two. The result distinguishes Undone from FinishedInterrupted so the caller can say which happened; UndoLastPatch has to pass it through. Links also join the unit. The record renames the temporary over the file the link leads to, and the previous state keeps that file's bytes, so undo covers it too. LockNewClientFolder gains a kind argument that defaults to Art, so existing callers keep compiling.

Tests should use the step hook to kill a commit at every step. After each kill, a reader's settle should yield either the whole old pair or the whole new one, and it should report the settle line only when it completed something. A second undo after a killed undo must return FinishedInterrupted and leave the state that the full undo would have left. Forcing a failure after the commit point should give a warning rather than an exception. For a linked pair file, undo should restore the bytes of the file the link leads to. Settle should give the "in use" error while another lock is held.